When an album song starts playing, the player reads the member's bytes for the sound output. The lyrics lookup then reads the same member out of the album again to find its carried lyrics. Each play therefore reads and decodes a member twice, which is wasteful for large or password albums. One read per member should serve the sound output, the carried lyrics and the music panel.

Right now the Player keeps the current album member's bytes in its own albumBytes_. playRow fills it, playSong refills it when it is empty, and songOfItem reuses it. PlayerLyrics::lookUp cannot reach those bytes. So LyricsController::lookUpAlbumLyrics always calls album::readMember again inside its carriedLyrics reader. I could pass the bytes from Player straight to the lyrics, but PlayerLyrics already reads everything from the shared NowPlaying state. Moving the bytes into NowPlaying, next to song_ and tag_, lets every reader of the current song use them. Player's albumBytes_ then goes away.

The main edge case is keeping stale bytes from outliving their song. NowPlaying::setSong should clear the bytes whenever albumPath or ordinal changes, so a plain file or a new member never sees the old ones. playRow sets the bytes after setSong, and clear() no longer needs its own reset because clearSong handles it. I still need to check that clearSong really empties them. lookUpAlbumLyrics takes the bytes as an optional argument and falls back to readMember when they are empty. A test should hand it bytes that were already read, truncate the album file so it cannot be opened, and check that the carried lyrics still show.